In the grid viewer, some reads still run on the window's own thread and cannot be stopped. After the clerk adds or deletes a row, the rows are counted again there. When a source is opened or refreshed, its columns are read there too. A row whose save was refused because another station changed it is also re-read there. On a slow source, or while another station holds a lock, the window freezes and Cancelar, Esc and the time bound do nothing. These reads should be stoppable like sorts and page reads, with the window still painting. A stopped read should leave the grid in a sensible state.

Today Abriendo and DeNuevo open the database and call LeoMetadatos on the calling thread before building the Lectura. Only the count and first page are read later, in Lectura::Leer, under the ControlSentencia. Preparing the source reads the file's schema, and that can wait on another station's lock with nothing able to stop it. After the clerk's own new or deleted row, the model calls Refresh, so the recount runs on the calling thread. When the rules refuse a row because it changed elsewhere, TomoGuardada reads the stored row through LeoFilaPorClave, also on the calling thread. It returns only true or false, which cannot express "the read was stopped".

For opening and refreshing, I want the column read to travel inside the Lectura so it happens in Leer, under the same control as the rows. A new private ConColumnasAparte builds a Lectura without metadata and records the source, its values, the base table and the limit. Leer then reads the metadata with LeoVigilado and builds the count and page statements from it before reading. The filters and sort are kept by column index, and they only get names once the columns are known. Because of that, PedidoDe should probably look the column up with value() rather than indexing, so a Lectura built before its columns are known cannot index out of range. I prefer this to a separate threaded metadata step: one Lectura is one stoppable unit, and the viewer's existing machinery already runs it.

For the reads that follow writes, I don't want the model to know about the window. So I'll follow the pattern of FijarPaginasAparte and add a hook, FijarLecturasAparte. It takes a function that runs a reading under the stop and bound and says whether it finished. Without a hook, both reads run on the calling thread as before, so other users of the model are unaffected. A new Recuento wraps the post-write recount: apart when the hook is set, otherwise Refresh.

The row-by-key read becomes a LecturaFila that carries everything it needs and reads on its own connection in one short read transaction. FilaPorClave builds it, or gives nothing when there is no key or the key is empty. LeoFilaPorClave stays for the calling-thread path. TomoGuardada returns Tomada, Ausente or Detenida.

The edge cases need exact rules. A recount that is stopped leaves the rows as they were, and the written row is no longer pending, because the write did happen. A refused row that is not re-read stays pending, with the typed cells over the row as shown and no marks. Its next confirm is refused again and tries the read again, so nothing is silently accepted over an unseen change. On the viewer side, LeoTrasEscritura refuses to start while already working. It also guards against the window closing during the read with a QPointer, and forgets pending page requests afterwards as LeoPaginaAparte does.

The tests should use a source whose count never ends once the clerk's row is written. One case types a new row whose text makes the condition count without end. Another deletes the row whose absence does so. The new-row case should be stopped by Cancelar, by Esc and by the time bound, and the deleted-row case by Esc and by the time bound, while the window keeps painting. Meanwhile another station writes every 100 ms and must never fail. Afterwards the row must be written, the shown rows unchanged and nothing pending, and a recount that does finish must show the new row. A refused-row case stopped mid-read would also be worth pinning down.